The logic that runs a QString through a script converter toward the server or client exists in two copies: the database provider's and the object factory's string transform. They can drift apart. I want one shared routine both can use. It should tell callers whether a conversion actually took place, so they only overwrite values that changed.

Right now the DB provider has a file-local ConvertText that returns the input unchanged when the converter declines. TIdObjectFactory::TransformStrings repeats the same branching inside its lambda. Both take the direct path for our own TISNTransf, calling TextToServer or TextToClient. For any other IISNTransf, both encode the text as Big5 or GBK according to the source script, call ConvertToServer or ConvertToClient on the bytes, and decode in the target script. The object factory writes back only when the call returns 0, so a plain return value isn't enough for it. It needs to know whether conversion happened.

I'll move the function next to TISNTransf. It gets an optional converted out-parameter that defaults to nullptr and is reset to false on entry. Both copies drop their TextCodec include. I'll also add a null-converter guard, since the provider copy had none. A test should cover empty text, a declining converter (converted stays false and the text comes back unchanged), and a foreign byte converter in each direction.